Several short member and free functions in the kiv sources are written with their whole body on one line. Others put the body on its own lines, and some calls run too long. The code should follow one brace-and-wrap style so that reading and later diffs stay clean, with no change in behaviour.

In TMappedFileSource, OpenUnmapped, SetFileMap and SetRotationState each pack the signature, brace, body and closing brace into one line. Right beside them, Open and Rotation already use the multi-line form. OpenUnmapped only forwards to TRealFileSource::Open. The two setters move their argument into fileMap_ and rotation_. Nothing about their logic is wrong. The problem is that the file mixes styles, and the same mix shows up in the globals code, for example SetShowProgramFileName, CurrentShow and SetCurrentShow. There, a push_back with a braced initializer also runs past the line width.

I'm expanding each body onto its own lines and leaving every statement exactly as it is, so std::move and the forwarding call stay unchanged. Mixing styles inside one file would keep the churn going, so I'm not keeping one-liners just for trivial accessors. Wrapping the long push_back fits the same line-width goal. Since this is whitespace only, no new test is needed. The existing build and tests should pass unchanged, and a formatter check over these files would probably be the thing that pins the style down.